If the host process forks while another of its threads is inside the code that tracks open editors for alert windows, or is making the alert handler for the first time, the child can hang for good as soon as it raises an alert or opens or closes an editor. Hosts that fork helpers which never exec hit this. A forked child should be able to use alerts and editors normally, and should never find the alert handler half made. This code should behave like the other shared state in the library that is being made fork-tolerant.

Today `openEditorsMutex` is a plain `std::mutex`. It guards the list of open editors and `handlerBefore`, which `frameForThisThread`, `install` and `uninstall` all use. Alerts can come from any thread. If a fork happens while one thread holds the mutex, the child gets a copy that is still locked and has no owner, so its next lock never returns. `install` has a second risk: the function-local static `handler`, built with placement new into `storage`. A fork in the middle of that first construction leaves the compiler's init guard held in the child, or leaves the object half built.

The library already has a shared answer. The lock-file code used to register its own `pthread_atfork` handlers. It now goes through the fork gate and a `ForkSafeMutex`, as do the FFT tables, deferred alerts, bundle location and prepared waves. Adding another private atfork registration here would work, but every file doing its own makes the ordering between them hard to reason about. So I'll switch `openEditorsMutex` and its three `lock_guard`s to `ForkSafeMutex`. In `install` I'll open a `ForkGate::Inside` scope before the statics, so the handler is always either fully made or not started when a child is made. That scope must cover the static even when `frame` is null, since the handler is made before that early return.

Inside `install`, the list lock is taken while the gate scope is still open. I need to confirm that ForkSafeMutex and ForkGate::Inside can nest that way without deadlocking against a concurrent fork; `PreparedWaves::ofProcess` opens the gate only around its static and takes no lock inside it. A test should fork while another thread holds the editor-list lock, and check that the child can run `install`, `uninstall` and an alert without hanging. It should also fork during a first `install` and check that the child sees a usable handler.